The store's message API is being narrowed to a single batched append: the one-message append and the whole-list save are going away, and reading goes through a snapshot. The widget's follow tests still use the old calls. They also open the store file with raw SQLite handles, as several other test files do, each with its own copy of open, exec and close code. These tests should keep pinning the same widget behaviour through the new store API and one shared way of handling the store file directly, so the test suite stays consistent and easy to maintain.

Right now the follow tests feed the widget in two ways. `writeValue` calls `store.appendMessage` with a single message and a cap of 50, then emits the reload signal. The polling and tick tests seed a fresh store with `saveMessages`. The held-store test drives SQLite itself. It opens a `sqlite3*` on `storePath_` and runs an `exec` lambda that checks `SQLITE_OK` and prints the SQL on failure. Because it holds the transaction open, the widget line stays unchanged. It commits, calls `sqlite3_close`, then emits the reload. This is why the file includes `<sqlite3.h>`.

Two things push on this. The store is moving to `appendMessages`, which takes a batch and the same cap, so one read becomes one write and one reload. `saveMessages` and `loadMessages` no longer fit that shape, so every caller has to move. Separately, the same open/exec/close code has grown in several test files: a private `OtherConnection` class in the shared store tests, raw handles in the reader tests, and a trigger-counting handle in the burst delivery tests. A shared test helper for poking the store file replaces all of those, so this file should use it too instead of keeping its own copy.

In this file the single-message calls become one-element batches with the same cap of 50. For the seeding calls, the append on an empty store takes the place of `saveMessages`. I need to make sure the append works when the messages key is missing. This matters most in the polling test, where the `SharedStore` is created only after the widget has already started and has reported that there is no store. The store has to come into being through that first append, or the test stops exercising the case of a store that appears later. I could keep a save-style seeding call just for tests. I'd rather not, because that would keep alive an API the production code no longer needs.

For the held-store test, the writer's lifetime is the whole point. The reload has to be emitted only after the handle is closed, just as `sqlite3_close` came before `emitReload` today. Wrapping the helper in a `std::optional`, built in place and `reset()` at that point, keeps the release explicit and in the same spot. In this test the file does not exist yet; only the parent directory is created. So the helper has to be told to create the file, whereas opening an existing store should stay the default, like `OtherConnection`'s read-write open.

The helper's `exec` must still fail the test loudly and name the SQL that failed, as the lambda does now. Otherwise a broken setup statement could quietly turn the "held store changes nothing" check into a test that passes for the wrong reason. The lambda becomes a thin forwarder so the surrounding SQL strings stay as they are. `<sqlite3.h>` leaves this file, `<optional>` joins it, and the helper's header is included next to the other support headers.

The expectations themselves must not move. A held store leaves the line unchanged for 500ms. After the commit and release, the reload yields "t: after". The polled store shows "t: eins" and then "t: zwei" without any signal. Ticks age the line, and stdin input is ignored. If any of these break, the cause is the new append or the helper, not the widget, and that is exactly what these tests should reveal.